When a client refreshes its tokens and the answer never reaches it, because the connection drops or the server is killed mid-reply, the client is stuck. It still holds only the old refresh token, and the server refuses that token with 20010, so the user has to sign in again. A lost answer should not cost a session. For a few minutes after a refresh, the refresh token it replaced should get back the same pair again, including across a server restart. Nothing new should be issued that way. Once the new refresh token is itself used, or the session ends, the old token should be refused as before.

Today "auth/refresh" rotates both tokens and forgets the old ones at once. `m_accessDigestByRefresh` maps each live refresh digest to its session, and anything not in it is refused with 20010. The client cannot tell a lost answer from a refused one, so a single dropped response ends the session. The server keeps tokens only as SHA-256 digests, which means it cannot simply hand the earlier answer back: the tokens themselves are gone after the reply.

Keeping the old refresh token valid alongside the new one would be the easiest fix, but it would let one token branch into two live sessions. Minting a fresh pair for the old token has the same problem. I would rather replay the exact pair that replaced it, so the grace mints nothing. To replay that pair without storing tokens in the clear, I seal it under a key derived from the replaced token. Only someone presenting that token again can open it, and the journal alone gives neither token away. The grace record is keyed by the replaced refresh digest in `m_graces`. `m_graceByAccess` maps the successor session's access digest back to that record.

Edge cases come from that second map. When the successor session refreshes again, its grace has to go, so only the token replaced by the session's last refresh is honoured. That is why `forgetGraceOf` takes an access digest. Ending a session through sign-out or `revokeSessions` must drop its grace too. Graces that ran out while the server was down are restored and then cleared at the next refresh by `forgetEndedGraces`. The window is five minutes. According to the client's timing, it re-sends within roughly two minutes in its own retries and about 3.5 minutes at the next sync cycle. Longer would only keep a copied old token useful for longer.

Beyond the header, this needs two journal changes, a grace record and its removal, plus a snapshot field, a restore loop and a new SQLite migration. The existing restart test must change, because it now pins the opposite of what it used to. After a SIGKILL, the old refresh token gets code 0 with the identical access and refresh tokens. The new refresh token still rotates. After that, the old token gets 20010, and the pre-restart access token still gets 40100.